The spreadsheet tests do not yet show that a workbook written from code page 850 texts survives with its accents. A program can write a workbook with accented texts and a text holding the separator and quotes, and nothing checks the result. The accents may come out mangled when another program opens the file, or such a text may split into several cells. I want a test that checks the saved package holds those texts in UTF-8, as its XML declares. Where LibreOffice is installed, it should also open the workbook and show every accent, with that text kept in one cell.

The spreadsheet test file already checks a worksheet read into a temporary table, with cp850 texts such as "ação" coming back through the `_cp` literals. It has no check on the other direction: a workbook the program writes and that an outside reader then opens. Other test files are moving their LibreOffice checks onto shared helpers: `findLibreOffice`, `libreOfficeToCsv` returning a `LibreOfficeText` with `ok()`, `error` and `csv`, and `csvRows`. I should use those same helpers here and not spell out a soffice command line again, as the older tests did with `/usr/bin/soffice` or `plat::programOutput`.

The test has two layers so it still proves something on machines without LibreOffice. First I write "acentos.xlsx" through the fixture's `writeBook` with texts made from `_cp` literals. I open the package with `plat::zipMember`, which needs the `platform/zip.h` include, pull out `xl/sharedStrings.xml` and look for each text in UTF-8. One text holds "; " and quotes. For that one I search for the pieces "Ação; " and "citação" separately, because the XML may escape the quotes. Only then does the test skip when `findLibreOffice` finds nothing, and the skip message says what goes unchecked.

When LibreOffice is present, I convert the workbook to CSV into a "lo" work folder under `dir()`, using the helper's default text settings. The conversion must succeed, and `csvRows` of the result must give exactly two rows of two cells. That pins down both the accents and the separator-and-quotes text staying a single cell after CSV quoting. I also need to include `testing/libreoffice.h`.